Starting tulma a second time while one is already running, either with the same hot-key file or with no file at all, gives a second program beside the first, even when the first is sitting hidden in the tray. A second start should instead bring the running tulma's window forward, restored from the tray or from being minimised, and then end with status 0. Starting with a different file should still give a separate program. This matters because users often relaunch from a menu or shortcut without noticing that tulma is already in the tray.

The end-to-end tests start tulma in two ways. StartTulma leaves a program running. RunTulma runs a copy to its end through std::system and collects its output. The existing test SecondCopyIsRefusedTheCombinationButItsTrayMenuRunsThe… starts a second program with the same FileName and expects a second main window. Once a second start with the same file hands over to the running program and ends, that test no longer gets its second copy. So I copy the file to copy.tul in Dir and start the second program on that. This keeps the test about what it was written for: two programs, one hot-key combination.

The running program already has a THotKeyServer that answers RunHotKey requests. I plan to give it a second callback that takes a file name. The callback checks it with NamesFileInUse against HotKeyFileName(), and if the names match it calls FormMain->BringForward() and reports success. In Start, the plain Start action first tries ShowRunningTulma with Options.FileArgument and returns 0 if that works. This reuses the channel that already exists instead of adding a new one. The file comparison is what lets a different file still start its own program. An empty argument probably resolves to the default file, and I need to check that NamesFileInUse treats it that way. BringForward has to restore from the tray as well as from being minimised. It also has to raise any open modal widget above the main window, so a dialog left open is not buried behind it.

There is a risk in the new test. If the hand-over fails, the second start opens its own window and never ends, and RunTulma would hang the whole suite. To prevent that, I run the command under "timeout 60". A program that stays running then gets killed and the test fails with a nonzero status instead of stalling.

The new test uses a private runtime directory, probably so the server it talks to is only the one it started. It starts tulma with a marker file, waits for the single tray icon, and confirms that a hot key press runs. Then it loops over the same file name and an empty argument. Each pass should end with status 0, with the output printed if not. The first program's window should become viewable and the tray icon should disappear. Minimising the window with xdotool should bring exactly one tray icon back, which also sets up the next pass. A FormMain unit test should separately check that BringForward makes a minimised-to-tray form visible, not minimised, and without its tray icon.